The command-line add, extract and reinsert commands hand the whole mutable program state to the transfer code. Before a reinsert they write the file path into that state. Before an add they clear a global cancel flag, and Ctrl-C is checked in separate places for each command. As a result the transfer code can read and change anything in the shared state, and the commands need an extra adapter just to report progress. The transfer code should get only the settings it needs. Cancelling should come from the progress display. All three commands should report results the same way, with no change to what the user sees or to the exit codes.

Today each command passes `context.state` straight into `AddFilesBatch`, `BulkExtraction`, `FileInserter` and `FileExtractor::MayExtract`. Those classes read the chunk size, newline, extract folder, library path, access level and read-only flag from it. They also use it as a side channel. `reinsert` sets `context.state.CurrentFilePath = file` before calling `ReInsertCurrentFile`. `add` clears `CancelRequested`, and its `BatchHost::Yield` sets that flag again when `CliTerminal::interrupted()` fires. `extract` checks both `CancelRequested` and `CliTerminal::interrupted()` after every record. Progress runs through a separate `CliProgressHost` wrapped around the `CliProgress` bar.

So cancellation has two sources, and inputs move through global fields that any part of the code may change. A test or caller cannot tell what a transfer actually depends on. The UI tests show this too: one of them checks that `state.CancelRequested` stays false after a failed preview extraction, which only matters because the flag is shared.

My plan has four parts. First, I build a plain `TransferSettings` value from the state in one helper, `transferSettingsOf`, and pass that value in. Second, the reinsert path goes in as an argument. Third, the `CliProgress` bar itself becomes the progress and cancel source for the transfer classes. The bar's `cancelRequested()` stands for Ctrl-C, which makes `CliProgressHost` unnecessary. Fourth, the results share one shape: `Outcome` for reinsert and the add refusal check, `Result<ExtractedFile>` for each extracted record, and `AddedFiles` for a batch, whose `ending` is an `Outcome`. I could keep the state and only add the path parameter, but then the cancel flag and the other side channels would stay. I could also keep the adapter, but that is one more layer that only forwards calls. `MayExtract` only needs the access level, so I pass just that.

Some edge cases need care. The add refusal used to be a switch over three values. Now I compare the outcome's status code with `ErrorCode::ReadOnly` and `ErrorCode::AccessDenied`, and anything else goes ahead. That is correct only if `CheckCommand` returns OK or one of those two codes, so I need to check that. Ctrl-C during add must still let the file being stored finish. That now depends on the batch polling the bar rather than on `Yield`, which becomes empty. I keep that rule in the comment on `BatchHost`. For extract, a successful record that had to be renamed reports the new name through `replacedName`. A failed record shows its notice, or else an error unless it was cancelled. The loop still stops with `Failure` when cancelling is asked for. `run.end()` no longer takes a host. Reinsert keeps its checks on the notice and on `ok()`.

Other code has to follow. The transfer classes need the new constructors and signatures, and `CliProgress` must probably implement whatever progress interface they now take. The preview test's `CancelRequested` expectation goes away. Because `Outcome` becomes a common name, the login controller test's `using Outcome = LoginController::Outcome` alias clashes with it, so I rename it to `LoginOutcome`. The GUI callers of these classes probably need the same move to settings values, and I still need to look at them.

Tests should check that reinsert writes the named file without touching the state's current path, and that a cancel during add finishes the current file and then exits with `Failure`. They should check that a cancel during extract stops after the record in progress, and that add refuses a read-only or access-denied library with the same exit codes as before. For extract, a test should check that a renamed output's notice is printed, and that the extract run completes when given only a settings value.